Restoring from a password-protected archive whose stored password is wrong fails outright. A typed password is accepted only when no recorded password can be read, and it must match that record. The user should be asked for the password and the restore should go ahead with it. A refused password must write nothing into the target.

Right now RestoreJob::run calls archivePasswordFor once per origin and keeps the single result in a map. The password for the archive being read is then copied into the m_password member. If a recorded password exists and the request's typed password is given and differs, the job logs "[572]" and fails. A record that reads fine but that the archive refuses is never caught before extraction. I'll replace this with archivePasswordsFor, which returns an ordered list: the recorded password first, then the typed one. restoreArchive will try each candidate on the smallest encrypted entry inside the private work folder, so a wrong password leaves nothing in the target. That makes m_password unneeded, so it goes.

The caller also needs to know that the password was the cause, as opposed to any other failure. For that I'll add passwordRefused to RestoreResult. The form can then ask for a password and run the restore again, but only if the request had no typed password yet; otherwise it would ask forever. The comment on RestoreRequest::password has to describe the new meaning. The test should cover several things. With a scrambled "other" password recorded and "wrong" typed, the restore fails with passwordRefused set, the target does not exist, and the temp folder ends up empty. With the record still wrong, a run with the right typed password restores with no errors.